Every GPU 1D DFT module declares its own extern kernel-text symbols and spells out its program-cache name as a string literal. The 3-facts names use a different word order from the others, and the large transpose uses a bare "blas_transpose". These names are cache keys, so we want one shared source of truth for both the texts and the names, keeping them consistent and collision-free.

In the 8k module, the gpu_kernels namespace opens inside the file and declares ovx_bkd_c2c_1d_8k_text_d and _s as extern arrays. program_name() returns one of two literals, "gpu_framework_c2c_8k.ovx_dft_gpu_bkd_c2c_1d_8k_sycl_s" or the _d variant. Sibling modules (r2c main, 2 facts, 3 facts, n-facts colbatch, n-facts slm, very large, large transpose) repeat the same pattern. Each one picks its literal on its own, so nothing stops two modules from using the same cache key or a typo from breaking lookup. I plan to move the extern text declarations and a set of named program-name constants into one shared header, kernel_texts.hpp, and have each module use gpu_programs::c2c_1d_8k_s / _d and the like. I prefer this to a per-module helper because the names then sit side by side, where clashes are easy to spot.

text() stays as it is, and only the declaration site moves. Every module has to change together, or duplicate externs could disagree with the header. The n-facts slm module currently passes nf::program_name and needs its own per-precision program() accessor. A test should check that every module's single and double program names are distinct and non-empty. I still need to check whether the 8k header constants keep the old literal values or rename them, because on-disk or in-memory caches keyed by the old names would then miss.